The library's path-taking entry points are inconsistent. Some take the file system first and come with a separate path-only overload that supplies the default, so every function needs two declarations. I want one calling convention: the path comes first, the file system comes last and is optional. Callers with the real file system should be able to omit it.

Today ReadMissionList has two forms that take a path. One takes FileSystem& first and then the path. The other takes only the path and forwards to the first with DefaultFileSystem(). CheckLayout follows the same pattern, and OpenRegularFile, ReadWholeFile, SumUpVersion, WriteFileDurably and EditSession::Open also take fs first. A default argument cannot sit in front of the path, so the forwarding overloads exist only to supply it.

The fix is to move fs to the end of the parameter list in each of these functions. The header declarations then get `= DefaultFileSystem()`, and the forwarding overloads go away. Keeping the overloads while reordering would leave two ways to call each function and would create ambiguity risks. Every internal call has to change to the new order. That covers the OpenRegularFile call inside ReadMissionList, and the RewriteDatabase and WriteFileDurably calls in EditSession, which pass *fs_ last. The ReadMissionList declaration in its header still needs a check that it gets the default. Tests should show two things: a call with only the path opens through the default file system, and a fake file system passed last is actually the one used.